The host and the UI each word their JSON record errors ("invalid type…", "missing field…", "duplicate field…") separately. The UI's catalogue reader also uses its own text scanner. Both programs should read record JSON with one lexer and one set of messages, so the same fault reads the same everywhere.

Today this host file builds its own wording for record faults. invalid_type concatenates "invalid type: ", describe_found, ", expected " and the expected text. Next to it sit invalid_length, duplicate_field and missing_field, which spell out the same shapes by hand. The UI catalogue reader has its own wording, "`key`: expected …, found …", through its json_text_reader. The wording drifts because each program owns its strings. The lexer is moving into a shared mg::json namespace, with common record_errors and messages headers. The plan is for both readers to draw on those headers. I'd rather not keep the host copies as thin aliases, which would leave two places to edit.

So the host's invalid_type keeps only its nlohmann-specific part. It describes the found value and hands the phrasing to mg::json::invalid_type. The other three helpers and the expecting_* constants leave the host header. Their callers have to switch to the common versions, and I still need to track those callers down. Tests should pin the exact strings: "invalid type: <found>, expected <expected>" for a generic value, and identical text from the UI's token-based path for the same fault.